Destroying a native control peer can crash or misbehave. While the peer is being torn down, its Qt widget is destroyed too, and that still sends events such as a focus-out through the widget's event filter back into a peer that is already half-destroyed. Tearing down a native control must be clean.

Right now the TQtNativePeer constructor installs a new TNativeFilter on the widget and keeps no handle to it. The filter holds a Peer pointer back to us. When the peer goes away, the widget it owns is probably destroyed as part of the base-class teardown. During that destruction Qt still delivers events, notably a focus-out, to installed filters. The filter then forwards them to a TQtNativePeer whose derived part has already run its destructor, so virtual calls and member access hit a half-destroyed object.

I'll keep the filter in a QPointer<QObject> NativeFilter on the peer and add an explicit destructor that clears the filter's Peer before anything else is torn down. The filter should then ignore events once Peer is null; that check needs confirming inside TNativeFilter. Using a QPointer instead of a raw pointer covers the case where the filter, which is parented to the widget, has already been deleted. Removing the filter from the widget would also work, but nulling Peer is enough and simpler. A test should destroy a focused native control and confirm that no message reaches the peer afterwards.